When transaction files are read ahead for a table, the calling thread does more work than it should before it reaches its own job. It builds a full path for every listed file, stores the same full paths again for the later check, and starts each reading thread itself. If starting one of those threads fails, the whole read-ahead fails instead of going on with fewer readers. I want the caller to do only a small, fixed amount of work to get a read-ahead going. A failed thread start should just mean fewer threads, with the same files read and the same results.

Today TransactionFilesToRead returns FDataPath + item.Name for every listed file not yet loaded that admits the table. ReadTransactionsAhead hands that list to TTransactionReadAhead and keeps it in FReadAheadFiles. Later, ReadAheadFilesAreToRead walks FLoadedTransactions again and checks each stored path. It compares the length against FDataPath.size() plus the name's size, checks startsWith(FDataPath), and compares the sliced tail with the name. So every file costs a string concatenation on the owning thread, and the check has to take the folder apart again.

I will make TransactionFilesToRead return bare names in the data folder and pass FDataPath to the read-ahead object separately. Its reader threads, and Take when no threads run, join folder and name when they open each file, so that cost leaves the owning thread. ReadAheadFilesAreToRead then becomes a plain name-by-name equality check with the same bounds logic: it fails when the stored list runs out early or a name differs, and it succeeds only if the whole list was consumed. Since the folder is no longer inside the stored names, the check can no longer notice that FDataPath changed after the read-ahead started. ApplyTransactions therefore also has to check FReadAhead->Folder() == FDataPath before reusing it. That means the read-ahead class needs a Folder() accessor, and the header comment on TransactionFilesToRead should say that the names are in the data folder.

The owner also pays for each thread start. I will have it start one reader, which starts the rest, runs ReadFiles itself, and joins the others at the end. It stops starting threads once FCancelled is set and treats a std::system_error as a reason to read with fewer threads. Today a failing emplace_back probably escapes the constructor with threads already running, which is much worse.

Tests should pin down several cases. A read-ahead started before the data path changes is dropped and rebuilt, not reused. A matching name list is reused, and a list that is shorter, longer or different is not. With fewer than two threads, Take still reads each file directly from folder plus name. The applied results are the same whatever number of threads actually started.